The raw streaming route for the current OpenAI client spreads its `async with` handling across the answer coroutine: a tuple of references whose shape changes midway, a separately allocated reader, and loose helpers for the read-error mapping, the drain after "[DONE]", and the `__aexit__` call. This is hard to follow, and it is hard to be sure the release matches what `async with` would do. Each suspended answer should hold its raw response as one small host-allocated piece, released exactly as `async with` releases it. Typed and dict reading should share one place that collects the reply, keeping the observable behaviour.

Today the header exposes a `RawChat` that the coroutine frame owns through a `unique_ptr`. It is allocated with `PyMem_Malloc` so the host's accounting sees it. Beside it, `client_request` builds a `(manager, client)` tuple. Judging by the comment there, this later grows to `(manager, client, response, body iterator)`. Three free functions do the rest: `map_read_error`, `drain_after_done` and `exit_call`. `RawTargets` carries a `fragments` list and a `Ref&` for the finish reason. `take_typed_chunk` is declared here so the raw reader can fall back to the typed path. The dict chunk reader lives in the mindset file with its own copy of that fragment and finish-reason bookkeeping.

The problem is one of cohesion. The lifetime of the response, its body iterator and its manager is spelled out by hand at each use site, and so is the `__aexit__` protocol: passing the failure, or three Nones, and re-raising unless the exit returns true. A body cannot await inside a catch handler, so the coroutine must stash the exception, leave the handler, await the drain and the exit, and then decide whether to re-raise. That dance belongs in one place. I am adding a general `AsyncWith` to the awaiting header with enter, fail, exit and a raise of the kept failure. I am building a `RawResponse` around it that owns the client, the HTTP response, the body iterator and the `RawChat`. `RawResponse` now carries the host-allocator `operator new/delete`, so the frame grows by a pointer only, and `RawChat` becomes a plain member with a `done()` accessor.

I could have kept the tuple and only wrapped the free functions. But then the order of steps (enter, open, take/finish, read_failed, fail, drain, exit) would still be implicit at the call site, and the tuple's shape would still change mid-answer. A class with that order written in its comment is easier to check.

For the reply, `RawTargets` now takes a `Reply&` from a new `reply.hpp`, replacing the fragments list and finish-reason ref. `take_typed_chunk` leaves this header, and the dict reader's helpers leave the mindset file. Probably both move behind `Reply`, so typed, dict and raw routes record fragments and the finish reason the same way. The private openai attribute lookups (`_process_response_data`, `_make_sse_decoder`, `SSEDecoder`, `_SSELineDecoder`, the stream method names) go into a shared `openai_private` header so the raw reader and the plan use one spelling.

Several edge cases need care. The body iterator must be held by `RawResponse` and must outlive the release. If it is dropped while the response is open, a loop without an async-generator finalizer closes it synchronously, and that cannot release the connection. `fail()` must re-raise a coroutine close, `KeyboardInterrupt` or `SystemExit` at once rather than awaiting a release, leaving the generators to the loop's finalizer as the typed stream does. A failed drain is itself treated as a failure. `read_failed` keeps the 3.0+ mapping to the client's time-out and connection errors, with the cause kept. The `RawResponse` is constructed before the manager, so nothing unawaited is created if allocation fails.

Tests should pin down the following. The reply text and finish reason are identical across the dict, typed and raw routes. An exception mid-read reaches `__aexit__` with its type, value and traceback, and is re-raised unless `__aexit__` returns true. A clean end calls `__aexit__` with Nones after the drain, and the connection is reused on HTTP/1.1. A close or interrupt during reading propagates without waiting. Read errors surface as the client's own exception types. Allocation should show up in the host's memory accounting.